Re-aiming the sockets via AimSockets overwrites the stored LoRa parameter copy while the serial thread may be reading it. That can hand the serial side a half-updated configuration. Parameter updates should be atomic with respect to any thread that reads them.

Right now AimSockets takes only m_uplink_mutex and then assigns the whole of *m_parameter_kyv_lora. That lock exists so the timer thread never sees a socket change in the middle of a send. The serial thread is a different reader, and the comment I'm adding assumes it reads the copy under m_state_mutex. So the assignment can race with that read. It has to hold m_state_mutex too.

I'll scope m_state_mutex tightly around the copy alone, nested inside the uplink lock. The AimServer calls stay outside it, so socket work doesn't stall the serial thread. They read from the caller's set, not the shared copy. Nesting sets a lock order of uplink before state, so I still need to check that nothing takes them the other way round. I also need to confirm that every serial-side reader of m_parameter_kyv_lora really does take m_state_mutex. A useful test would run concurrent re-aims alongside serial-side reads and check that every read is consistent.